The update sender today streams the image from the update file on disk while it sends, so the file has to stay readable for the whole transfer. The sender should instead get the image bytes up front, loaded once from the unlocked file. Removing the file then no longer races a reader that is still in progress, and an oversized or short file is refused before any mixer is served.

The new Update takes a shared, read-only MemoryBlock, and UpdateSession is built from one too. So whoever owns the unlocked file has to load it once. UnlockedImage already guards removal against a transfer's reader that may be stuck mid-read, and it does that through FileRemoval::Reading. Loading the bytes should hold that same guard so that remove() cannot pull the file out from under the load. I return null rather than a partial block when the file is missing, bigger than the caller's largestSize, fails to load, or loads a different number of bytes than getSize() reports. The sender refuses a null or oversized image, so a truncated or growing file never turns into a short stream.

The size limit stays with the caller, probably transferFraming::largestImage, rather than a constant inside the image class. The wrapper that owns the update file's location also needs a readUpdateFile that forwards to this and gives null when there is no place for the file. Tests should pin down four things: null for a missing file, null for a file one byte over the limit, the exact bytes at the limit, and that remove() still waits for a read in progress.